Saving the blank measuring sheet as a PDF from the main window stamps the file with whatever time it is when it is written. Two saves of the same sheet therefore give different bytes, even when SOURCE_DATE_EPOCH is set. The sheet should be dated the way a report is: by SOURCE_DATE_EPOCH when it is set. That keeps its PDF reproducible and consistent with the command line's blank sheet and with the plan sheet.

Today TForm1::SaveBlankSheetAsPdf passes the painter, the path in lastJobFolder_, the blank title, sheetDialogs_ and the language to SaveSheetAsPdf. It passes no moment, so the PDF's creation time is probably left to the writer's clock. The plan sheet's save in TForm3 is gaining a moment argument, and SheetPdf on the command-line side now takes one as well. I'm giving SaveSheetAsPdf that parameter, so this caller must supply one. The blank sheet prints no date, but its PDF metadata still carries one. I use ReportMoment() so it follows SOURCE_DATE_EPOCH, exactly as --report and --worksheet do. That needs the report_moment.h include.

The open edge is a malformed SOURCE_DATE_EPOCH. The command line catches ReportMomentError through RunMoment and refuses the run. Here I call ReportMoment() directly, so I still need to check whether the GUI path catches that error or lets it escape the slot. A test should save twice under a fixed epoch and in different time zones and get identical bytes, as the CLI test does for the blank sheet.